While a search waits on a silent team server, the event loop keeps running. Code that reaches the database connection directly, past the catalogue's busy lock, can issue a second statement on that same connection. It should be refused with a clear warning, and the waiting statement's own outcome must stay intact.

Today the catalogue's lock refuses a second search during the wait, and the test checks for "searching refused: the catalogue is busy". Nothing stops other code that calls person.db.OpenQuery directly from a timer. That second statement would reach a connection that already has one statement out, which the connection cannot serve. I want the connection itself to refuse it, probably in the run path that notices a statement is already waiting. The refusal should log the warning "\"select 1\" failed: another statement waits for the server on this connection", and OpenQuery should return false.

The refusal probably leaves its own failure in m_failure while the outer runOnce is still waiting. So in ServerConnection::run I fold the reconnect condition into one test, and I reset m_failure to None whenever the result is good. A refused nested call then cannot taint a statement that succeeds. The test extends silentServerIsGivenUpInTime to fire "select 1" from the timer, expect that warning, and verify that secondRan is false. The existing bound, status text and empty result list must still hold.